Errors from the command-line tool's loan loading and output writing don't say which file they concern, and output errors go unnoticed. A failed write to standard output is silently ignored. Failures should name the file or standard output, so users can tell what went wrong where.

Today loadLoan just calls readLoanFile and lets its exception pass through untouched. So a message like "'12x' is not a valid floating point value" reaches the user with no file name. writeOutput has the same gap in two places. For standard output it calls fwrite and fflush and never looks at either result, so a broken pipe or full disk looks like success. For files, errors from replaceFileAtomically pass through unchanged. I'll catch the Exception in both CLI paths and rethrow it with the subject in front.

Some messages already name the file, such as "X ends at line 3; …" or a quoted path, so a blind prefix would repeat it. The helper `concerning` leaves the message alone when it starts with the subject or contains it in quotes; otherwise it prepends "subject: ". For stdout I'll check the fwrite count, fflush and ferror, take errno (or EIO if it is zero), call clearerr, and raise the ioError message for "standard output". I'll also add `optionText` so option errors quote an echoed value, and update the header comments to state these guarantees. Tests should cover a message that already names its file, which must come out unchanged. They should also cover a message that doesn't name it and gets the prefix, a stdout write failure that raises, and an unwritable target file that keeps its old contents.